The X11 clipboard header's layout is off from the project's formatting style. Trailing comments on neighbouring members do not line up. A declaration is broken over two lines even though it fits within the column limit. The header should match what the project's formatter produces, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

Right now the X11Clipboard header mixes two layouts. In the struct holding the picture, the trailing comment on the png member sits closer to its code than the palette comment above it. SetPicture's declaration wraps its palette parameter onto a second line. In the Watch struct, the comment after the opening brace does not line up with the comment on savedMask below it. The other files being reformatted in the same pass show a formatter that uses a wide column limit and aligns consecutive trailing comments. This header just has not been run through it yet.

I'll apply exactly the formatter's output: align the png comment with the palette comment, join the SetPicture declaration onto one line, and align the Watch comments. I won't change any signatures, members or comment text, so the compiled code stays the same. There's nothing to test beyond the build still passing and the formatter reporting this file as clean.